Marking the gaps inside units works only from the raw text and writes plain 1s into its own vector. The segmenter already classifies every character once, so it wants the same marks from those classes, set as one bit in a shared flag array without disturbing other bits. The bracket lookup should also reject most title characters quickly. Every bracket kind must still pair correctly.

Today MarkGapsInsideUnits calls ClassOf on each character and writes 1 into inside at every gap within a unit. Prepare separately computes IsUnitChar per character and then fills a joined vector, so characters are classified twice. I am pulling the walk into a MarkUnits template parameterised by how a class is read and how a gap is marked. The text-based entry point becomes a thin wrapper around it. A second entry point, MarkGapsInsideUnitsOfClasses, takes a class array and ORs a caller-chosen bit into marks. I prefer this to a second copy of the walk because both entry points then share one definition of a unit, and the test can compare them directly.

The test should reuse every existing unit case. It builds classes with UnitClassOf and runs the text version to get the reference. It then runs the class version on an array prefilled with 0x81 and mark 4. Every gap up to and including n must read 0x85 where the reference is set and 0x81 elsewhere. That shows the OR keeps the other bits and that unmarked entries, including the last one, are left alone. For ClosingOf I am adding an early return for anything above 〖 other than （. A case covering 〖〔「『《 and [ confirms that 〖, which sits exactly at the bound, and the other openers still find their partners.